Every writer that can stop at a size limit (YAML to JSON, JSON to YAML, pretty JSON, XML beautifying, the YAML emitter) takes the limit as a bare unit count and reports going past it in its own way. Some use a bool out-parameter, some an outcome value, and each repeats its own subtraction arithmetic. "No limit" is a magic count that arithmetic can turn into a real limit by accident. I want one shared way to pass a limit, or none, and one shared way to learn that a result was cut off. Callers should no longer need to guess which convention a writer uses.

Right now `writeJsonText` takes a `qsizetype unitLimit` and hands it to `PrettyJsonSink`. For each streamed element, the sink calls `json::write` with `.unitLimit = unitLimit_ - text_.size()` in the options, plus a `bool*` that says whether a missing result came from the limit or from a value with no JSON form. The sink's `room` check computes `units > unitLimit_ - text_.size()` by hand. For a whole document, the same pair of option and out-flag is used. Going past the limit is reported back as `JsonText::Outcome::passedLimit`, one value beside `failed`, `empty`, `noJsonForm` and `written`.

Over-limit is not a kind of document outcome. It is a fact about the output, and every other writer has it too. The json writer decides whether it is limited by comparing `unitLimit` against `kNoUnitLimit`. The sink, though, passes `unitLimit_ - text_.size()`, and once anything has been written that is probably no longer equal to the sentinel. An unlimited conversion would then silently become a limited one, with the extra surplus bookkeeping. The fix is to carry the limit as a value that knows whether it exists, and to put the check in one place. I'll pass an `OutputLimit` separately from the write options. I'll take the remaining budget with `limit_.after(text_.size())`, and test with `fitsMore(used, units)`, which should mean what `units <= limit - used` meant. Results come back as a `LimitedText<T>`, holding an optional text and a `passedLimit` flag, with `overLimit()` for the cut-off case. I could keep the sentinel and just guard the subtraction, but that fix would have to be repeated in each writer, and the sentinel would still be ambiguous.

For `writeJsonText`, that means returning `LimitedText<JsonText>`. Failed, empty, noJsonForm and written become `JsonText` values wrapped in the result. Both limit cases, from the sink and from the whole-document write, return `overLimit()`. In the non-streamed path I check `written.passedLimit` before `!written.text`. A missing text is noJsonForm only when the limit was not the reason. A converted value that is absent leaves `written` default-constructed, with no text and no flag, which keeps that case noJsonForm. In the sink, an element whose write has no text sets `passedLimit_` or `noJsonForm_` from `written.passedLimit`, as before.

The other writers get the same treatment. The json `Writer` holds an optional limit, and `limited()` becomes `has_value()`. `writePrettyText` and `dumpJsonText` return the result type instead of taking a `bool*`. `dumpJsonText` now clears `error` up front, so the limit case leaves it empty. The `Emitter` and `Beautifier` use `fitsMore`, and `Utf16Sink` and `Beautifier` size their reserve from `limit.units()`. That call must give something sensible for "none", probably a large count, since it goes into `std::min`. Callers of `writeJsonText` have to read `passedLimit` on the result rather than switch on an outcome value. Whether `JsonText::Outcome::passedLimit` can now be dropped still needs a look at the remaining callers.

A few edge cases matter. The budget given to each element must shrink by what the sink already holds, and `after` on an unlimited limit must stay unlimited. The sink's own `room` check counts the added indentation, which the element write does not see, so both checks stay. The out-of-memory catch still reports `failed`.

Tests should pin down several things. Output exactly at the limit is written, and one unit less gives over-limit with no text. An unlimited conversion of a large sequence writes in full. A limit crossed midway through a streamed top-level sequence reports over-limit, not noJsonForm. A document with no JSON form still says so under a generous limit. Failed and empty outcomes are unaffected by any limit. The same pattern of at the limit, one under, and no limit is worth repeating for the pretty-JSON and JSON-to-YAML writers. For JSON-to-YAML, the error string should also come back empty when the limit is hit.